In the monitor window, a large picture is decoded near the size it is first drawn. When the user enlarges the window, the picture should become as sharp as the file decoded straight to the new size, not a blurred stretch of the small copy. Making the window smaller again should reuse the copy already held. Once the window is hidden, only a copy for the size last shown should stay in memory. If the file has been deleted or moved in the meantime, the copy on screen should simply stay, with no error report.

The monitor window already decodes a large JPEG to roughly the size of its picture area rather than at full size; the existing test LargePictureIsDecodedNearTheSizeItIsDrawn checks this against the first layout. That copy is probably made once, when the picture loads. Nothing brings back the detail the copy threw away, so a window dragged larger can only stretch it. That is blurry for photos and plainly smeared for fine patterns.

What I want is for the held copy to follow the drawn size where that matters. When the picture area grows past the copy, the file is read again and decoded for the new size. When the area shrinks, the larger copy already in hand draws fine scaled down, so I keep it instead of decoding on every drag step. When the window hides, I trade the larger copy for one sized to the area last shown, so a hidden monitor holds no more than it needs. I considered decoding at full size always, which would make growth free. But that undoes the point of the existing near-size decode and keeps a big bitmap around for a window that is mostly hidden. Re-decoding on every resize in either direction costs work for no gain in sharpness.

The edge case that needs care is the file vanishing between the first show and the resize. The window must not go blank and must not raise an error. It should go on drawing the copy it has, at whatever sharpness it has. A failed reread has to be quiet, and the test has to check that the error sink stays empty across both runs. I still need to look at how the resize path and the hide path reach the decoder, and make sure the shared decode code, probably the same route as DecodeJpegFileFull and ShrinkTo, reports failure without posting to the error sink here.

For the test I write a 1600 x 1200 greyscale JPEG at quality 100: a checkerboard of 4-pixel squares. Shown in the designed window, at roughly a quarter of the file's size, the squares average to grey. At an 800 x 600 area they are 2 pixels wide and stay black and white when decoded for that size. I score a capture by the share of pixels clearly dark (grey below 64) or clearly light (above 192). For a baseline, I draw the file resampled directly to 800 x 600 through the same image control. That baseline must score above 0.8, which keeps the measure honest. The grown window must then reach at least 0.9 of it.

The same test pins the size rules through PictureWidth. After shrinking to 500 x 400 the copy stays 800 wide. After the window closes, it is 500 wide, the size last shown. In a second run the file is deleted before the window grows, and the width must equal the first one shown. Each run goes through ShowOnce with a SCOPED_TRACE, so a failure names which case broke.